The per-stage shader objects are moving out of the shared shader-objects header into a header per stage. The vertex shader's constant registers are also becoming a uniform, keyed lookup instead of a mix of public fields, some structured and some plain integers. The resource-shader test still includes the old header and reads those fields directly, so it no longer builds. It should keep checking the same register expectations against the new layout.

Right now the test includes the combined shader-objects header and pokes at the vertex object's members directly. It reads m_modelViewProjMatrix.index and .count, and m_modelMatrix.index, which are structured. It compares m_constantColor and m_lightProbe as bare integers. That split, with some constants carrying a count and others being just an index, is part of what the vertex shader object is dropping. Each named constant is now reached through one accessor keyed by an enumerator on the vertex shader class, and every result carries an index, plus a count where that matters. Since the fields go away, this test has to switch to the lookup and include the pixel and vertex headers separately.

I want the assertions to mean exactly what they meant before. The model-view-projection matrix must have a register at or above 0 and span 4 registers. The constant colour must have a register at or above 0. For this shader, the model matrix and the light probe must both report -1, meaning absent. The plain-integer members become an .index read, which keeps the -1 sentinel intact. The skinned MeshShadowMap part below does not touch these members, so it stays as it is.

Other places need the same header swap, such as the other shader tests and ShaderPair. ShaderPair is also changing to bind shaders and set constants through the renderer's cached setters instead of talking to the device directly. That gives binding through the state cache a reason to look up registers by key. Anything else still including the old header probably needs a look as well.